Importing books from CSV gets very slow and uses a lot of memory when one data line has far more fields than the header, for example millions of separators. The importer only reads the header's columns, so the extra fields should never be built, while field counts stay correct.

Today `Nastepny` copies the whole record from `start` to `koniec` and strips the `=` of every `="..."` field. It then splits everything with `RozdzielLinie`, so one overlong line turns into a huge `QStringList` that the importer throws away almost entirely. The `najwiecejPol` limit does not help here, because it leaves `pola` empty and the importer would lose the columns it does want. Splitting first and truncating afterwards would still build every field. So I let the reader be told, once the header has been read, to stop at the header's width. While `koniecRekordu` scans, it already counts separators, so it can record the position of the separator that ends the header's last field (`m_koniecNaglowka`). It has to reset that position for every record.

`Nastepny` then copies only up to that point. Any `=` offsets at or past it must be skipped, since they would fall outside the shortened string. `LiczbaPol()` still reports the real count. Records that are no wider than the header keep `koniec`. The importer calls the new switch right after reading the header. A test should cover the following. Extra fields are dropped, including a quoted field spanning lines and a `="..."` beyond the header. A one-field record passes through unchanged. A trailing separator still counts toward `LiczbaPol`.